Today, each measurement from a device link reaches the recorder and then a single callback slot. The main window uses that slot to hand measurements to its publish panel, and the command line has to wire up its own. Publishing therefore lives in the window rather than with the link. Only one extra consumer can listen, and whoever sets the slot last replaces the others. I want the link itself to hold its publishing, if it has any, and to let the front end add its own measurement consumers alongside, in a fixed order.

Right now `DeviceLink::RecordMeasurement` increments `measurementCount_`, calls `recorder.RecordMeasurement(m)`, and then calls `OnMeasurement` if it is set. `OnMeasurement` is a single `std::function`. The publish panel keeps its own `std::unique_ptr<LinkPublishing>` and gets measurements forwarded through `Measured`, so the window has to chain the panel into that one slot. Two problems follow. A second consumer would overwrite the first. The command line, which also owns a `DeviceLink`, would have to rebuild the same forwarding for its publishing.

My plan is to replace the callback with a `MeasurementFanOut consumers` member and to give `DeviceLink` a public `std::unique_ptr<LinkPublishing> publishing` that the front end sets when it publishes. The constructor registers the recorder first and then a consumer that forwards to `publishing` only while it is non-null. `RecordMeasurement` then just counts and calls `consumers.Deliver(m)`. That fixes the order: recorder, then publishing, then whatever the front end adds. Registering the null-checking lambda once means the panel can reset or replace `publishing` during `Restart` without touching the fan-out. I prefer this to keeping a single `std::function` that the window chains by hand, because that kind of chaining is easy to break silently. The header swaps `<functional>` for `<memory>`, pulls in the fan-out and publishing headers, and moves the class comment from `FirmwareWatch` to `DeviceLink`, where it belongs.

Other code has to follow. `PublishPanel` takes a `DeviceLink&`, drops `Measured` and its own pointer, and reads `link_.publishing` instead. Every remaining user of `OnMeasurement` in the window and the CLI needs a look and has to switch to `consumers.Add`. Tests should check three things. The recorder sees each measurement before any added consumer. Publishing gets measurements only while it is set. Clearing it mid-stream is safe.